The live failure tests include one that builds a 9 MiB forecast reply for New York. It checks that the oversized answer gives a 503 naming the 8 MiB limit, that London is still served, and that New York's next request is not sent upstream right away. That expectation is no longer wanted in this form, so the suite should stop requiring it.

Today `LiveFailures.OneBrokenAnswerDoesNotHoldUpOtherPlaces` uses a `FakeUpstream` serving New York and London. Its forecast handler returns a 9 MiB blank body when the latitude param is "40.7100". The test expects three things. New York gets a 503 whose body contains "Open-Meteo: answer larger than 8 MiB". London still gets 200. After two `/v1/forecast` calls, a second New York request with a different day argument returns 503 without a third upstream call. That last check ties a broken or oversized answer to a per-place hold-off, and its comment sets this against an unreachable source, which is left alone for a while.

I am retiring this test rather than rewriting its assertions, because the per-place rule it pins is the part that no longer holds. Changing only the final count would leave a test that still claims the old semantics in its name and comment. Before I drop it, I need to check two things elsewhere. First, whether the 8 MiB limit message is covered by another test; if it is not, it probably deserves a smaller, focused test of its own. Second, whether the other tests still rely on `FixturePlace`, `serve` and the `newYork()` helpers, or any of them is now unused.